The web port's HTTP handling is loose in several places, and the tests do not hold it to a stricter standard. The wanted outcome has four parts. When the server answers before reading a request's body (the login gate, an unconfigured or wrong-method feedback call, a page from another site), the next request on the same kept-alive connection must still be understood correctly. Every status line must carry its standard reason phrase. A request with two Content-Length or two Host headers must get 400 Bad Request and a closed connection. No byte of a login or password body, well-formed or not, may appear in any log.

Today the web-port tests go through the `httpCall` helpers, from the veth peer or from loopback, and each call uses a connection of its own. That cannot show what happens to the bytes the server leaves unread. When a handler answers early, for example 403 because no password is set, 401 because there is no session, 503 because feedback is not configured, 405 for a PUT on feedback, or 403 for a foreign Origin, the JSON body it never reads probably stays in the socket and gets parsed as the start of the next request. I want a test that sends the early request and then `GET /api/me` on one connection. The test checks the first status, then a 200 whose body starts with `{"auth":`. For that I need a fixture method that runs `httpCallsOnOneConnection` either inside the client network namespace or directly on loopback. That helper probably has to exist in the shared test support, so it still needs a look.

Status lines and duplicate headers can't be tested through a normal client. Such a client fills in reasons, and it won't send a header twice. So I write a raw-socket helper. It sends the bytes, reads with a ten-second receive timeout, and returns the first line and whether the server closed the connection. It must not hang on a kept connection. So it stops as soon as the head is complete, unless the lowercased data contains "connection: close", and in that case it reads on to the end. Lowercasing matters because header names and values may come in any case.

The reason-phrase table covers the statuses the port actually produces. It has 200 OK, 503 for feedback, 405 for a PUT, 401 for a login with `{}`, 403 for a foreign Host, 404 for `/api/password` by GET, and 501 for a path containing `..`. If any handler sets a bare code, or a made-up reason, the test catches it.

For duplicate headers, the baseline is one header of each, and it must give the normal 401 on login. Two different lengths, two equal lengths, two hosts, and two hosts whose names differ only in case must all give 400 Bad Request and a closed connection. Equal lengths are refused too. That keeps the rule simple, with no "agree or not" branch. The case-insensitive host pair makes sure the count goes by header name regardless of case. Closing matters because after a 400 the position in the stream can't be trusted.

For logging, I capture the UiAuth, AppRequestHandlerFactory, HttpListener and HttpConnection loggers. Then I post bodies whose only content beyond the JSON syntax and the "password" key is built from the letters Q, Z, W and X. Some are broken JSON, one is a bare word, one is an array, and one is a valid object. `find_first_of` then rejects any single one of those bytes. That is stricter than a substring check, and it catches a truncated echo. Local login must still answer 401. The password endpoint must not answer 500 on any of these bodies. I call `usePassword()` again on each round, because the password endpoint may have changed the stored state. I also post from the remote side, which adds lines from the gate path. The UiAuth log must still carry a warning starting "login body parse failed: ". The failure stays visible, only the content goes.

Other parts move with this. The listener tests probably gain a raw send, and deadline tests for requests that trickle in and for idle kept-alive connections. The control server probably gets the same origin rule on its handshake, plus per-address pausing of token guesses. UiAuth probably gets a test that parallel wrong guesses are computed no more often than the pause allows. All of these belong to the same tightening of the port.